A file or folder name can contain control characters such as a newline or a tab. The navigation bar tree currently shows that raw text, so the name breaks across lines or draws oddly. Names should show on one line, with each control character visible as a symbol. Renaming must still start from the real name.

In ModelDrzewaPaskaNawigacji::data, DisplayRole and EditRole share one case, and both return KontrolerPaskaNawigacji::nazwaElementu(obiekt) unchanged. A name holding '\n' or '\t' therefore reaches the view as it is and breaks the single-line layout. The same problem shows up in the folder tree, the table cells, the cell painters and the tab/window title. I want one shared helper, tekstNaJednejLinii, and I call it at each display point. I won't change the names themselves.

Here I only split the fall-through. DisplayRole returns the one-line form, and EditRole still returns the real name. Otherwise the rename editor would start from the symbol form. An unchanged Return would then write the symbols back as a new name. The test should pin this down. A name like "Aa\nb\tc" shows as "Aa␤b␉c" but edits as the original. A DEL becomes ␡ in the title. Pressing Return without changes leaves the directory entries unchanged and raises no alerts.